The database validation check used in tests reports a failure after a process is killed with the file still open. The database is fine, and gfix only warns about a leftover page "full" mark that it repairs itself. Warnings like this should not count as errors, while real validation errors still should.

Right now `validationErrors` runs gfix, waits up to 120000 ms, and merges stdout and stderr. It returns that whole trimmed text, and any non-empty result is probably treated as a failure. The trouble is that after a hard kill, gfix can find a page still flagged as "full", count it as a warning, and fix it. Its output then contains a "Summary of validation errors" header and a warnings count even though no data is wrong. So a crash-recovery scenario that is actually correct fails.

I'll filter the output line by line and keep the existing exit-code and timeout handling as it is. I drop blank lines, the exact summary header, and any line containing " warnings". Everything else is kept and joined back with newlines, so a real error line still comes through. Matching the substring " warnings" is a bit loose, so I still need to check it can't hide an error line. A test should check both cases: a killed-process database validates clean, and a corrupted one still reports errors.